The span coders in modes 0 and 1 walk each line position by position, calling their kernels through pointers one at a time. This is slow on processors with SSE. We want a line loop that is picked per page by layout and processor flags, like the other kernels. With SSE it should use vector compares and produce byte-identical code. A page whose layout has no such loop should fail cleanly at setup instead of later.

Today beginPass picks strictMatch, difference, nearMatch, errorPropagation and rasterKernel, and reports a fatal LINE_CODER error if any selection comes back null or invalid. The per-line walk itself is not a selectable member. So the only way to speed it up would be to branch inside the loop on the processor flags. I would rather treat the loop as one more member. TN21_SelectSpanLoop(kind, flags) gives the plain loop when no flag bit is set, an SSE variant per layout when either bit is set, and null for kinds the span coders do not take. I store the result in e->spanLoop at setup, next to the others.

Because the selector can return null, for example kind 130, and kind 2 with flags 0 per the tests, beginPass has to add spanLoop to the fatal-error check. Otherwise a null pointer would be called mid-page. The call sites in the coders still need a look so they fill TN21_SpanLineArgs and call through e->spanLoop. Tests should pin down the names chosen per kind and flags, the null cases, and that the SSE and plain loops write identical code.